Indexing a large file through the chunk-part writer is slower than it needs to be. The store's single writer splits every record's text for the full-text index with the dictionaries while it holds the write. That splitting costs more than the write itself. Producers that prepare records on threads of their own should be able to split the words there, so the writer only writes. Records that arrive with their words already split must be stored row for row as the store would have split them. This must hold when only some records bring their words. It must also hold across the write that upgrades an index from reading plain texts to reading split texts.

Today write_records runs may_split on every chunk and collects the ones that qualify as candidates. It then splits them with split_text on threads from support::parallel::for_each_index, into a vector of optional strings. When any text splits, the index is upgraded with split_index_texts. Every candidate is split here, under the writer, even when a producer could have done that work earlier. A Chunk can now carry words_made and an optional words, filled by SQLiteDataStore::split_words. When words_made is set, I should trust the chunk: it points at its own words if it has them, and stays null if its text reads as it stands. In either case the chunk is no longer a candidate.

To avoid copying, I make split a vector of string pointers. Each pointer aims either at chunk.words or at a local vector made that holds the texts split here. The made vector is sized to the candidates up front, so the pointers stay valid. any_split then just tests for a non-null pointer. One subtle point is that split_text's return value still decides whether a pointer is set. A failed split leaves null, which matches split_words clearing words when split_text declines.

There is also a threading hazard. The producer's workers that make words ahead can hold pool threads while waiting for this write to finish. If the writer then queues its own splitting on the same pool, it could starve. So I switch to for_each_index_blocking, which probably runs on threads of its own. I should confirm that it behaves that way. A test should generate mixed-script records and write them with none, all, or every other record pre-split. The first write is English only, so it leaves the index reading plain texts, and a second write upgrades it. The stored rows, including words, must be identical across all three cases and free of flaws.